A recording lives only in memory today. Once it passes the retained-results limit the oldest blocks are dropped, so a long run saves only its tail. The command-line measure works around this by raising the limit to fit the whole run, which can exhaust memory, and a run that is killed loses everything. I want a recording written to disk as it is measured, so that saving produces the whole run (and the whole CSV) whatever memory kept. A discarded recording should leave no file behind. A full disk should be reported once, and what was already written should stay loadable.

Right now `SaveAs` serializes the data set held in memory, and the CSV comes from memory unless the recording was loaded from a file. Memory keeps at most `MeasurementMaxMeasurementCount` results. `CMeasureCommand::Measure` gets around this by raising that count to the expected number of blocks times the block size. That grows with the duration up to a cap of half the largest `quint64`, and nothing reaches disk until the very end. So the limit is not the real problem. The problem is that memory is the only copy of the recording.

My plan is to write the recording to a part file in a chosen folder while blocks arrive. Memory then keeps only the newest blocks for display, and saving puts that file at the target. The header already declares a routine that moves or copies a results file to a target and replaces its head unless the two differ only in the date. Saving relies on it. The first save can be a move, later saves are copies, and a comment changed after the start still reaches the file. The CSV must be read from that file, which is why `WriteCsv` reads `m_RecordingFile` when it exists. `SaveAs` should only write the CSV after the XML succeeds. The command line stops raising the limit and puts the stream folder beside the output, so the final save is probably a rename. It also counts blocks and samples as they arrive, because `NumBlocks()` now reflects only memory. A stream failure makes it fail after saving what was written.

These tests pin that behaviour down. The saved file must match a whole-file serialization of the same five blocks byte for byte, except for the `dateTime8601` content. I use labels with `<&>` so that escaping is covered. While recording, `StreamPath()` ends in `.kxr.xml.part` under the folder. After `StopRecord` it is empty, but the part file still exists until it is saved. After `SaveAs` the part file is gone. A second save after `setBodyComment("changed")` has to load with that comment and all five blocks, and the first file must still be there.

For length, I set the limit to 20, record 100 blocks, check that memory holds at most 20, and save with CSV turned on. The reloaded file must have 100 blocks running from B 0 to 9900. The CSV must have 200 data rows, counted as lines with seven semicolons that do not start with "Timestamp". I restore both settings straight away so later tests are unaffected. For discarding, a new recording followed by `ResetForClear` must delete its part file and leave the recordings folder empty.

The hard case is a write failure. Filling a real disk is not practical, so I lower `RLIMIT_FSIZE` to the current file size plus 600 bytes and ignore `SIGXFSZ`. Writes past the limit then fail with EFBIG instead of killing the test process. A small scoped helper restores the previous limit and signal handler on exit, so an early test failure cannot leave the process crippled. Before lowering the limit I wait until the file ends in `</measurements>`, because writing is probably asynchronous and the first block has to be fully on disk. Then I add nineteen blocks with long labels and wait until `StreamFailed` has fired exactly once, with a reason that names the part path.

After a failure, the part file must still load with at least one and fewer than twenty blocks, and `CutShortNotice()` must say "cut short". Saving should then fall back to the blocks in memory. All twenty fit under the limit of 1000 set earlier, so the saved copy must load with twenty blocks.